The renderer writes color, bump, specular and cloud maps, but it cannot produce a tangent-space normal map. A normal map is what many engines and 3D tools expect. Users want to name a normal map output in their settings, with an adjustable strength, and have it rendered alongside the other ground maps.

Today RenderPlanet handles each configured ground output in turn. If an output name is set, it calls the matching builder: color, then bump, then specular. Each builder gets the params, the ground layer, the optional cloud pointer, the mix and the context. The settings side will gain an OutputNormalMap name and a NormalStrength value that flow into RenderParams. The render step also has to fill a normal image when that name is present. The cleanest way is to follow the existing pattern: one more guarded call, BuildNormalMap, with the same arguments, kept in the output/normal_map header.

The normal map is derived from the heights. It belongs in the ground block with the bump map rather than being computed from the saved bump image after the fact. That way it uses the full float heights and the same cloud and mix inputs. An empty name must skip the work entirely, so older settings files behave as before. The saving code appears to write the normal map after the six existing maps, which probably still needs a check. Tests should pin down that the normal image exists only when a name is given, and how strength affects it.